Every write to an INI file rewrites the whole file on disk, and every read reads it again. A caller that changes many keys or sections in a row pays for one file write per edit, and the file sits in half-edited states between them. I want to be able to group edits by calling BeginUpdate and EndUpdate (nestable), so the file is written once at the outermost end. Reads during the group should see the pending edits. EndUpdate should report a failed write. An object destroyed mid-group should leave the file untouched.

Right now each public method of IniFile goes to disk on its own. ReadString, SectionExists, ReadSections and ReadSectionValues call readLines(m_fileName). WriteString, EraseSection, WriteSection and DeleteKey also read the lines fresh, edit the list in memory, and finish with writeLines(m_fileName, lines). So ten edits mean ten full reads and ten full rewrites, and nothing stops another reader from seeing the file between them.

Because every method already works on a whole QStringList, the cheapest fix is to change where that list comes from and where it goes. I'll add two private helpers. load() returns the pending lines when an update is running and otherwise reads the file. store() writes the file when no update is running and otherwise replaces the pending lines and marks them changed. Then every readLines/writeLines call in the methods becomes load/store, and none of their editing logic changes.

I considered always caching the lines in the object, or a separate RAII guard type. A permanent cache would quietly change behaviour for existing callers who expect each call to see the file as it is now. A guard can be layered on later. Explicit BeginUpdate/EndUpdate calls keep the default path exactly as it was.

The state is a std::optional<QStringList> m_pending, a bool m_changed and an int m_updateDepth. The header needs <optional> and these members. BeginUpdate reads the file only when the depth goes from 0 to 1, so nested calls share one snapshot. EndUpdate returns true straight away when it is not the outermost end. It also returns true when called with no update open. It only writes when m_changed is set, so an update that only reads never touches the file, even if the file is missing. Because store() returns true while pending, a write failure now surfaces only at the final EndUpdate, and the header comment has to say so. Anything that changes the file on disk during an update is overwritten at the end, since the snapshot is taken once. There is no destructor that flushes, so an object destroyed mid-update simply drops its edits. That is deliberate: a half-finished batch should not land on disk. m_changed is set by any store, even one that leaves the lines identical, which just means a rewrite.

load() has to be const so the const readers can use it, and it reads m_pending without modifying it. ValueExists and ReadSection do not call readLines themselves in the code I'm changing. They probably go through the other readers, as ReadInteger and ReadFloat probably go through ReadString, but I should confirm that each one ends up in load() so reads inside an update see the pending edits.

The test should pin down several things. Nested BeginUpdate calls write nothing until the outermost EndUpdate, and the inner EndUpdate leaves the file bytes unchanged. A read on the same object sees edits made earlier in the batch, while a second IniFile on the same path still sees the old contents. After the outermost EndUpdate the bytes are exactly the final state, with the CRLF line endings the other tests expect. An object destroyed inside an update leaves the file as it was. A batch aimed at a path in a directory that does not exist returns false from EndUpdate.